A conversion run can write the same PDF twice, or write over one of its own inputs. This happens when an input's PDF path is the input itself, or when two inputs in the list map to the same output. It should not destroy data: such an input should fail with a reason and stay unconverted while the rest of the run goes on. The faster heap behaviour that only the command-line tool gets today should apply to every program that converts through a run.

Today `ConversionRun::execute` picks between `executeInOrder` and `executeOnWorkers`. Nothing checks whether an input's output path is the input itself or is already claimed by an earlier job in the list, so a later file silently overwrites an earlier PDF, or an input is written over. Putting the check in both paths would duplicate it. So I am folding the sequential path into the worker path: with one worker, the calling thread is simply that worker. There is then one loop, and it takes jobs in list order under the lock. That is the natural place to claim an output path, through a small claims set, and to turn a clash into a refused `FileResult` built by `RefusedFile`. Paths have to be compared absolute and normalised with symlinks followed. Otherwise "./a.txt" and a link to it would slip past. The header comment should state this rule, and it should also promise that one file's calls, from fileStarted to fileFinished, come on one thread, since observers may rely on that.

The mallopt trim setting lives in the CLI's main, so other front ends lose the speedup. I am moving it behind `platform::KeepFreedHeapForReuse()`, called from the constructor. Tests should pin down three things. An input whose PDF is itself fails unconverted. A later duplicate, including one reached through a link, fails while the first one converts. A second worker still finishes a file while the first is under way. That last test, which used a fifo, can now use an observer that holds the first file instead, which drops the POSIX pipe plumbing.